The test that launches the program on a big file and closes it with Alt+F4 under openbox finds its window by polling xdotool in a loop with a 20-second deadline. This is clumsy, and it is fragile when the machine is slow. The test should simply wait until the window exists and then close it, without hand-rolled timing.

Right now the test starts BIBLIORA_EXE on m_big. Then, for up to 20000 ms measured by a QElapsedTimer, it runs `xdotool search --onlyvisible --pid … --name Bibliora` repeatedly, pausing 20 ms between tries with QTest::qWait, and takes the first line of the output. Each xdotool call runs through a QProcess that waits at most 10000 ms. The loop duplicates something xdotool already offers: `search --sync` blocks until a matching window appears. With that, one call can replace the whole loop, and the QElapsedTimer include becomes unnecessary.

The catch is that the wait now lives inside that single QProcess. It has to survive a slow start, so I'm raising the waitForFinished limit in the xdotool helper from 10000 to 20000, the same budget the loop had. If the window never shows up, xdotool is still running when waitForFinished returns. Reading its output then gives an empty string, and `QVERIFY(!window.isEmpty())` still fails cleanly. The test should still pin down that a visible window is found for the launched pid and that Alt+F4 closes it.